The Options dialog gives no way to turn off the recently used units that appear at the top of each quantity's unit list. Users need a checkbox for this. OK should save the choice to the settings file, and the running session should pick it up. The default stays on.

Right now the dialog reads, writes and hands back every other setting, and OkWritesEverySettingInOrder pins down the exact text OK writes to the profile, section by section. The recent-units feature keeps its own "Recent Units" section, keyed "PAGE:ITEM". So the switch for the feature belongs in that same section, as a "Show" key. I will add it to the settings constants with a default of true. ReadStartUpSettings and ReadDialogSettings need to read it. OptionsChoice and Session need to carry it, through both takeStartUpOptions and takeOptions. The dialog needs a checkbox that is loaded in loadSettings, written in saveAndAccept and reported by choice(). I will write it through WriteBool, the same way as Value Only, rather than inventing another format.

The test should uncheck the box before pressing OK. It should then expect "[Recent Units]\r\nShow=0\r\n" right after the DLL section and before Formulon, because saveAndAccept writes the key after the focus setting and before the library path. It should also check that choice().showRecentUnits is false.